Two GUI test files each define their own private Desk fixture: a main window opened on a temporary PC folder. The copies have drifted apart. One selects without activating the window or refreshing the list. The tests should share one fixture so selection behaves the same everywhere.

This PC-side test file keeps its own Desk in an anonymous namespace. The constructor opens the temp folder, waits for the file list to show it, and focuses the current view. Select only clears the selection and selects the row. Another test file has a fuller Select. It activates the window and waits for it, refreshes the list, refocuses the view, and recomputes the selection facts afterwards. The commands follow keyboard focus, so the thinner version here probably only works because nothing takes focus away between steps.

I'll move one Desk into the shared test support, declared in the header and defined in the .cpp. It keeps the fuller Select, the constructor's focus call and Exists, since this file uses Exists. Both files then pull it in with a using declaration. The header now needs CMainFrame.h, and the .cpp needs QTest and CFileListView.h for the QTRY macros and the view calls. The existing PC-side tests should pass unchanged with the stricter Select, which checks that the shared fixture is correct.